The streamed planner can only work with an interval length that is known before the forecast is read, because it plans and totals each row as it goes. When no interval is given, the length should be settled from the forecast's own labels, checked across every row, and then used for planning, totals and output, even for forecasts too long to keep in memory. A file that changes between reads must still be refused as bad input rather than planned inconsistently.

Today `FirstPass` reads a row, calls `PlanInterval` with `options_`, adds it to `totals_` (built in the constructor from `options.intervalMinutes`) and hands it on. `SecondPass` then hands the kept rows over again, or rereads the file and plans rows past `kKeptRows` afresh. So the interval length is fixed before the first row is seen. Inferring it from the labels needs every row's step first, and a guess from the first few rows could be wrong if later labels disagree.

I will split the work into three passes. `Read` only checks rows, feeds a `StepCounter`, keeps the inputs of the first `kKeptRows` rows, then calls `ResolveInterval`. It passes the interval from the options only when `intervalGiven` is set, and it builds `totals_` from the result. `Plan` plans the kept rows in place, then the rest. `Write` hands everything over again. A long file is now read three times, so `InputFile::SecondPass` becomes `Again`, which rewinds each time it is asked. The reread is shared in a private `Rest`, used by both later passes. A null `again` for a file not kept whole, or a row count that differs from `rows_`, gives the "the forecast changed while it was being planned" fault. In `Plan`, a totals failure inside the callback is held and later rows are skipped. `Rest` still reads to the end so the count check holds. What `ResolveInterval` does with no rows or mixed steps still needs a look.

The callers in the run code must move to `Read`, `Plan` and `Write`. Tests should pin these down:
- The interval is inferred from the labels when none is given.
- A given interval is still honoured.
- Output and totals match on each side of `kKeptRows`.
- A file that grows or shrinks between reads is refused.